The stream decoder does too much. Besides turning the device's byte stream into records, it owns chunk rotation, the chunk table, run totals, trigger events, write-failure recovery and the optional live ring. That makes it hard to test or reuse the decoding on its own, and hard to give the live view its own home. Decoding should be split from where its records go: chunk capture on one side, the live ring as an optional consumer on the other. The decode-to-chunks benchmark must keep measuring the same work, with and without the live ring.

Today StreamDecoder is built from a ChunkWriter and an events pointer. It is reset with a DecoderConfig that bundles the protocol, memory mode, frame maximum and records per file. From that it keeps the totals, the ChunkTable and the trigger list, opens the first chunk, and finishes the run. A KeepLiveRing(bool) flag tells it whether to allocate its own LiveRing. The decoder's Reset has to know about file sizes and ring clearing because the decoder owns all of that state.

I am moving the chunk side into a ChunkSink that wraps the writer and takes a ChunkConfig. It owns Reset, OpenFirstChunk, FinishRun, Totals, Table, TriggerEvents and ChunksOpened. The decoder takes the sink by reference, and its Reset now takes only a Protocol, which is a scoped enum replacing the old integer constants. The live ring becomes a LiveRingSink built from the capture's totals. The decoder feeds it only when SetLiveSink hands it a pointer. An optional pointer is better than the old boolean because the ring's lifetime moves out of the decoder, and the decoder no longer allocates anything it does not need.

In the benchmark, each iteration now resets both the capture and the decoder, since they hold separate state, and the capture opens the first chunk before decoding. The live sink lives outside the loop, so it is probably not cleared between iterations. Whether it needs to be still needs a look. The record and byte counters read from the capture. The decoder unit tests, the fuzzer harness and other callers need the same rewiring. The tests should pin down that totals, chunk table contents and rotation are unchanged across the split.